After a benchmark run adds a person and deletes him again, the check that counts missing rowid gaps in TBL_Zavoni reports the wrong number. The gap left past the last rowid gets counted even though no row exists there yet. The count should cover only gaps inside the current rowid range, so the consistency check stays correct after such runs.

GapsMissing currently takes the number of recorded gaps in TBL_Goluri, adds the row count of TBL_Zavoni, and subtracts max(rowid) from TBL_Zavoni. The result should be zero when every hole below the top rowid is recorded. recordGaps already limits itself to keys below max(rowid). A benchmark run, though, inserts a person and then deletes him. That leaves a gap entry whose Cheie sits at or above the current max(rowid), and the next person added fills it. That entry inflates the first term, so the check is off by one even though nothing is wrong.

The fix I want is to count only TBL_Goluri rows with Cheie below max(rowid), which matches the bound recordGaps uses. I don't want to delete the trailing gap row, because the next insert relies on finding it. A test should run an add-then-delete cycle and assert GapsMissing returns zero. It should also assert the result is still zero once the next person fills the gap.